Text sent to the debug overlay never shows up. Screen strings and world strings are queued and cleared each frame, but nothing draws them, because the overlay has had no font to draw with. Once a text layer is attached and set up, screen strings should appear stacked down the left edge, each on a translucent dark box so it stays readable over any scene. Rows that run off the bottom should start again at the top. World strings should be drawn through their camera like the other debug items. Without a text layer, nothing about drawing should change.

Right now `DebugOverlay::Draw` sets up the 2D state, enables blending, sets an opaque white colour, then skips the strings. A comment there says they stay queued and are cleared with the rest, since drawing them needs the overlay's font. Lines, rects and points are drawn and then cleared. Strings are only ever accumulated and thrown away. The overlay now owns an optional text object (`m_pText`) that gets initialised to the screen width, so the missing piece is the drawing itself.

I'll draw only when `m_pText` exists and `IsInitialized()` is true, so an overlay built without text behaves as before. Screen strings stack from y = 0 in steps of `GetLineHeight()`. After each string I check whether the next row would start at or past the surface's bottom (`GetSize().y`). If so, I go back to 0 rather than drawing off-screen. The first row always draws even on a tiny surface. World strings go through `SetupCamera`/`TeardownCamera` around `DrawString` at their own position, the same pattern the other camera-bound items use. Any string with `m_bDraw` at zero is skipped in both paths.

The box behind each screen string is two triangles of `GL_SHORT` vertices. It runs from (x, y) to (x + width + 1, y + h), with the width coming from `MeasureWidth`, and is drawn with texturing and the texture-coordinate array off in black at alpha 19660 in 16.16. Sums like x + w + 1 can exceed 16 bits for long text. Narrowing an out-of-range int32 straight to a signed short is implementation-defined, so I'll add a small `Short` helper that truncates through uint16. That way the vertex wraps the same on every platform. A string too long for the surface is not laid out by the text layer, so only its box appears, and I'll note that next to the call. I'm not clamping the box to the screen, because GL clips it anyway.

Blending is already enabled, but the blend function is whatever the frame left behind. A translucent box only reads correctly with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, so I'll set that explicitly after `glEnable(GL_BLEND)`. I'm leaving the teardown that follows as it is. The box path changes the colour and array state, and `DrawString` probably sets its own, but I still need to check that it restores what the later drawing expects. String clearing presumably stays where it is.

Tests should cover these cases. Without text, or with uninitialised text, nothing is drawn. Each screen string gets a six-vertex box of the measured width plus one, drawn before the text at the right y. The row goes back to the top exactly when y + h reaches the bottom. Strings with `m_bDraw` at zero are skipped. The blend function is set before drawing. Box coordinates beyond 16 bits wrap instead of saturating.